The consumption-record window (Txiaofeijilu) empties its grid on opening by closing the shared query from its own constructor, after the base window has already attached the grid. Starting empty should be a declared window setting that the shared base applies during construction.

Today RecordFilterWindow's constructor calls reset() and then recordGrid->setQuery(query). After it returns, Txiaofeijilu's constructor closes the shared ADOQuery12 through the protected sharedQuery() accessor. So the grid is bound to a query that may still be open, and it is emptied only afterwards. The accessor exists mainly so subclasses can reach in like this. I would rather make "opens empty" part of the Setup data, alongside the texts and columns each window already declares. The base then closes the query after reset() and before recordGrid->setQuery(query), so the grid never sees stale rows.

The setting defaults to false, so windows that leave it unset keep their current behaviour. Txiaofeijilu sets it to true in setup() and its constructor becomes empty. With that done, I remove sharedQuery(). Any other subclass that still calls it needs a look first. A test should open Txiaofeijilu after ADOQuery12 already holds rows and expect an empty grid. It should also open a window without the setting and expect its rows to stay.